The line reader picks one line ending for a whole file from its first block. It ends lines at carriage returns only if that block has no line feed, and otherwise it only strips a CR that sits right before an LF. A file whose parts were written on different systems, say LF lines followed by old-Mac CR-only lines, is therefore split wrongly further in. Every LF, every lone CR and every CRLF should end a line wherever it occurs, so that such files read alike.

Today refill() looks at the first block only. If that block holds a CR and no LF, it sets lineEnd_ to '\r'. After that, next() scans with memchr for that single character and pops a trailing '\r'. So a CR-only section that follows LF lines stays glued into one long line, and that can even trip kMaxLineLength. Detecting once from the first block can't fix this. I'll drop the detection and, in each scan, search for '\n' and then for '\r' before it, stopping at whichever comes first. A CRLF would then give a spurious empty line, so I'll keep a feedAfterReturn_ flag: when the previous line stopped at a CR, a leading LF is skipped on the next call.

The hard edge case is a CRLF split across blocks. The flag has to survive a refill. If skipping the LF empties the buffer, the loop must refill before `any` is set, so that a file ending in CRLF doesn't produce an extra empty line. The trailing-CR pop goes away. The test should mix LF, CR, CRLF and empty lines, and should split a CRLF at the 256 KB block edge inside a long line. It should also check the line count.